When a flash fails, the tool shows only a generic failure picture. Users can't tell whether the transmitter left USB, stopped taking bytes, never acknowledged, or asked for an oversized data piece. The session should record why it failed so the advice can name the cause.

Today the Session struct carries the port, the image and the reply tail that follows a command exchange. It has nothing to say how that exchange ended or why a failure picture is up. The exchange call returns 0 for several different endings: no answer, stopped, a hang-up, bytes not taken. So whatever runs after the failure can only guess at the cause. I'll add a LastExchange field of type ExchangeOutcome, which the exchange code sets. I'll also add a Cause field of type FailureCause, defaulting to None, plus RefusedRequestLength so the advice can quote the size of a rejected data request. Keeping these in the session, rather than widening every return value, lets the update sequence map an outcome to a cause in one place before it shows the picture.

The exchange code probably has to fill LastExchange on every path. The update sequence sets Cause, closes a port that has hung up, and records the refused length when a request exceeds kMaxDataBytes. Tests should pin down the cause for each outcome. They should also check that a hang-up closes the port and shows its picture within a second, with no further polling.